On a machine with no GPU, a video export in the default renderer mode still builds an OpenGL context. It turns out to be a software one and is thrown away before the export falls back to the CPU remap tables. That setup costs real CPU time at the start of every job and buys nothing. Auto mode should skip that work whenever no GPU can be used. Forcing GL by asking for it explicitly should still work as it does today.

Today chooseGl returns null for flat-stereo remaps or when HALVION_EXPORT_RENDERER is "cpu". Otherwise it always calls glRemap_create. Only afterwards does it ask glRemap_isSoftware and delete the pass if it is a software renderer and "gl" was not asked for. So on a GPU-less box we pay for a full context and the GL pass build just to throw them away. By the code's own reckoning the context alone is about a tenth of a second of CPU.

I want two cheaper exits. The first is a filesystem check before any context exists. If none of /dev/dri/renderD128 through renderD135 can be both read and written, there is no GPU to find, so auto mode returns null at once. I use access with R_OK | W_OK rather than a bare existence check, because a node we cannot open is as good as none. The second exit covers a render node that exists but still gives us a software renderer, for example through a driver fallback. In that case glRemap_create should bail before building the pass. I pass it a flag that allows software only when the choice is "gl". That means glRemap_create's signature and its callers need updating, and the separate isSoftware check and delete go away.

Edge cases: "gl" must skip the node check and still report why it failed on stderr. "cpu" must keep returning null before anything but the flat-stereo check. Tests should cover auto mode with no usable render node returning null without making a context, and "gl" on a software renderer still returning a pass.